When a working copy of a document can't be opened because the system has no application for that file type, the user only sees the generic "could not open the document" message. They should be told that no application is set up for that file, by file name, in German, English, French and Italian. Then they know to open the working copy with another program.

Today, openWithApplication in DocumentWorkingCopyActions awaits the opener. It returns true on done. Every other result, and any exception, ends in the same failureText passed in by the caller, usually the couldNotOpen text. The opener already reports a distinct noAppToOpen result, so we know the cause, but we throw it away and the message misleads. I want a new DocumentSyncTexts entry next to couldNotOpen. It uses the same localizedText pattern with German, English, French and Italian strings. It takes the file name and fills it into the placeholder with arg. I pass only QFileInfo(file).fileName(), not the full working-copy path, so the message stays readable.

In the actions I keep failureText as the default and override it only for noAppToOpen. The warning log and the disposal of the watch stay as they are. Exceptions still show the caller's text. A test should check two things. A noAppToOpen result produces the named message with the file name. Any other failure still produces the generic text.